The Japanese chooser picks one form per simplified key from hand overrides and OpenCC's per-character order. It cannot yet use OpenCC's phrase dictionary to judge which traditional form real words favour, nor say how a whole word should be written in Japanese. Some overrides are readings of an ambiguous key, not forms of the character, yet nothing records that, so a word like 公升 would wrongly take 昇. I want word evidence to set per-character defaults and word-level forms to come out right, including known word forms Japanese rejects (裏 for locative 里).

Today ideograph_candidates tries the key's override from kOverrides first, then OpenCC's traditional forms in OpenCC's order, and so on. The only way to correct a bad OpenCC first form is a hand-made override. That is how 征 got one: OpenCC's 徵 leads to 徴, and 征 was pinned to itself by hand. A builder reading OpenCC's phrase dictionary can decide cases like that from counts across words, so the hand override for 征 can go. The chooser then needs a slot where a word-evidence default sits, right after the key's own override and before OpenCC's per-character order. I plan to store that as a map set from outside through set_evidence_defaults, and push its entry as a "word evidence" candidate.

The harder part is that the builder also wants the Japanese form of each character inside a word, and the path that gives it must be the same path every key form takes. Several overrides are not forms of their character at all but readings chosen for an ambiguous key: 钟 as 鐘, 升 as 昇, 里, 岩 and 栗 as themselves. Inside a word that names the traditional character, those readings must not apply; 公升 keeps the measure 升. So Link gets a key_reading flag, true on those five, and japanese_form_of builds the list with add_with_japanese_form and drops the override when it is a key reading. It erases the front of the list, which assumes add_with_japanese_form puts the override first; I still need to check that ordering holds, because otherwise the wrong candidate disappears. The em-dash override and the other non-ideograph links keep the default false.

Word evidence is also sometimes wrong for Japanese. OpenCC writes locative 里 (宫里, 池里) as 裡 or 裏, but Japanese 裏 is only the back side. And traditional Chinese writes rise as 升, so OpenCC's word counts for 升 do not speak for Japanese, which writes 上昇 and 昇級. A small kRejectedWordForms table keyed by simplified key and Japanese form, with a reason, lets the builder ask word_form_rejection and fall back to the per-character form. I keep it separate from kRejectedLinks because those reject variant links outright, while these only reject a word's choice.

The builder needs a few more views: traditional_forms exposes OpenCC's order for a key; related_forms gathers the key, its OpenCC traditional forms, their Japanese forms, and Unihan traditional, simplified and z-variant links, deduplicated, taking each base's Japanese forms and then its Unihan links, so evidence can be counted over all forms of one character; has_override lets it skip keys a person already decided. extension_kanji covers words whose form is only in the extension rows of code page 932: it requires a two-byte Shift JIS code with an extension lead byte, the Ideographic property from ICU (hence the uchar.h include), the Shift JIS code decoding under the desktop code page, and a desktop preview.

I put the new members in their own block at the end of the namespace, and the header gains the declarations plus the evidence_defaults_ member; first_shippable is reused as is.

Tests should pin that japanese_form_of on 升 gives 升 while the per-key choice is still 昇, and likewise that 钟 in a word is not forced to 鐘; that word_form_rejection returns a reason for (里, 裏) and (升, 升) and nothing otherwise; that an evidence default is tried after an override but before OpenCC's order; that 征 with no evidence falls to OpenCC's path; and that related_forms starts with the key and holds no duplicates.